When the program starts with a document it cannot load, the document's file name never reaches the status bar, because the default loading services drop it. The name should appear in the first status panel, so the user can see which file startup was working on.

Right now `predefiniti()` builds a `servizi_caricamento` in which `mostra_nome_file` is a lambda that ignores its string. Some of the other defaults are empty as well, `centra_mirino` and `dai_fuoco_foglio` for example, so whatever text the loading code wants to display is thrown away. Startup behaviour is changing too: the startup test now expects a missing document to be reported as message 95, `esegui_protetto` to succeed and startup to go on. Given that, the file-name hook should actually do something. I'll include "app/status_panels.h" and have the lambda call `imposta_pannello_stato(0, testo)`. That is panel 0, which I assume is where the file name belongs. I still need to check that assumption against the panel layout.

I'm not going to touch the other empty defaults. Only the file name matters to the user here. A test should check that after loading, or after a failed load, status panel 0 holds the text that was passed in. An empty string should clear the panel rather than crash.